The preference attribute names ("mTh", "seV", "vdB", "aTX", "lastText" and others) are scattered as string literals across many source files, and the same key is spelled out in several places. A single mistyped key would silently save or read the wrong setting. Every key should be spelled once, so that all readers and writers agree and the saved files stay compatible.

Today MainFWC writes "mTh" when sampleSizeButton changes and "seV" when the search box is toggled. TMainForm::saveXML writes "mTh" again, and loadJXML reads "seV". StoredValues also carries "mTh" inside its listSize range. Each of these is an independent literal, and nothing ties them together. The same pattern repeats for "aTX" across TMainForm and MyUndoEditor, for "lastText" in MyEditor, for "colortheme" in OptBtn, and for the document tag "Glyphary" in juColors. I want one shared header of named constants that every file includes. I prefer that to routing everything through StoredValues, because the string and flag keys have no ranges.

The key values must stay byte-identical to the current literals. Otherwise existing preference files would stop loading, so the version text "2.0" and the "fstr" slot prefix have to carry over too. StoredValues::Range uses the keys in constexpr initialisers, so the constants must be constexpr const char*. A test should save the preferences, reload them, and check that the attribute names in the XML equal the old literals.